The assets install has no way today to obtain the staging folder as a fresh, open directory that belongs to this process alone. The wanted outcome is such a folder: it must be empty and newly made, so that nothing already at the staging name, or placed there meanwhile, is ever written into.

Right now the staging side only knows how to clear things. RemoveAssetsStaging opens the game folder and removes the tree at the staging name, so any writer that later creates the folder by path can end up in whatever already stands at that name. I want a companion that removes any leftover and then creates the folder through files::MakeNewFolder relative to the open game folder. I expect that helper to fail when the name already exists rather than reuse it, though I still need to check that. The caller gets back a handle to the directory that was actually made, not a path to look up again.

The result of MakeNewFolder is a local Folder, and it probably closes its descriptor when it goes out of scope. So I return a Folder adopted from an F_DUPFD_CLOEXEC duplicate that carries the AssetsStaging() path. A failed dup gives -1, which Adopt should turn into an invalid Folder. Tests should cover a stale staging tree being replaced and the returned folder staying usable.